The flood test in the network load suite is too heavy for sanitizer builds. It pushes a large flood of tiny packets at the default received-queue bound. Under AddressSanitizer the frame loop falls far behind, so the one-second "fresh client is served" checks and the final close count become unreliable. The test should exercise the same properties in sanitized and plain builds, with the same meaning:

- what the server holds stays within the received bound,
- fresh clients are still served during and after the flood,
- every connection is closed,
- memory comes back afterwards.

It should also pin these properties more tightly than it does now.

Today the flood test starts a default `nettest::RunningNetwork`. It then opens 32 flooders that each send 384 KiB of 3-byte packets, about 4 million packets and roughly 160 MiB once framed. It waits until the received queue's footprint has stayed unchanged for 200 ms, then checks that the footprint lies between half of `MAX_RECEIVED_QUEUE_BYTES` and that bound plus 1 MiB. With an `EchoGame` running, it expects a fresh client to be served within 1000 ms, both while the flood goes on and after it stops. It dispatches until at least 34 closes have been seen, and finally checks resident memory against loose limits of twice the bound and baseline plus 32 MiB.

The trouble is scale. With a 64 MiB bound of tiny packets, the backlog the frame loop has to drain is enormous. The sanitizer makes every packet several times as expensive, so a fresh client cannot reliably be answered within a second. The settle check is also fragile: a slow start can look "settled" for 200 ms before the queue has reached anything near the bound. The lower check of "more than half" hides that; it does not catch it.

I want the test to set its own smaller limit rather than depend on the server's default. I will build the network with a received-queue bound of 4 MiB, use 16 flooders of 128 KiB each (2 MiB on the wire), and keep the flooder count in one named constant so the close count follows from it. The flooder constructor should take a `std::size_t` count so the comparison against the close count stays unsigned throughout.

For the sanitizer, I will derive one `SANITIZED` flag from `__SANITIZE_ADDRESS__`, make `MEMORY_IS_MEASURABLE` its negation, and give the served-within deadline 3000 ms when sanitized and 1000 ms otherwise. I prefer this to skipping the test under sanitizers, because the bounding logic is exactly what should run there too. I also prefer it to a uniformly long deadline, which would weaken the check in plain builds.

The settle helper should first wait, up to five seconds, for the footprint to reach a floor (half the bound), and only then look for 200 ms of no change. This lets the checks become exact. Reading stops only once queued plus framed reaches the bound, so the held footprint should be at least the bound. It can overshoot by at most one connection's read framed as 3-byte packets, which is `MAX_CONNECTION_READ_BYTES / 3 * sizeof(RawPacket)`. This relies on the read budget also capping what a pass may frame, which the server side is gaining alongside this change. Resident growth while held should stay under 16 MiB, and after the quiet frame it should be back within 8 MiB of baseline.

For the closes, the game's own frame loop is already running, so I will poll `ClosedCount` with a deadline instead of dispatching from the test thread. I will then expect exactly the number of flooders plus the two fresh clients. An exact count catches both missing and duplicated closes, which "at least 34" never did.